The camera-view log picks its "middle" ship by running the mouse-picking code through the centre pixel of the back buffer. That ties a diagnostic to screen size and on-screen visibility. It should instead report the ship whose model box the camera's forward line meets first, skipping a ship the eye is inside. Click picking under the cursor must keep working exactly as before.

Today `pickUnitAtCursor` only forwards `lastMouseX`/`lastMouseY` to `pickUnitAt`, and `pickRayHull` only forwards them to `pickRayHullAt`. The point-taking variants exist because `logCameraView` calls `pickRayHullAt` at half of `backBufferDesc.width` and `height`. That path goes through `GetPickRay` and a hit list, and it returns false for any ship that is not `active` and `inView`. A log line about where the camera looks is probably better served by a plain geometric test from `cam.eye` along `cam.forward`. I will write that test against each unit's model box, in the unit's local space through `inverseWorldMatrix`, and make it return negative for a miss or for a line that starts inside the box. That last case is why a ship the eye is in gets skipped.

Once `logCameraView` stops using the point variants, they have no callers I know of, so I fold them back into the cursor versions. `validShip`, the `active`/`inView` check and the hit logic stay the same; only the ray source becomes the stored mouse position again. I also drop the two declarations and their comment from the class header. I should still search the project for other callers before removing them. A test should pin down that clicking a ship in the Ulsan battle still selects it, and that the logged middle ship follows the camera's centre line.